The "Исследование функции" (function study) command in the main window is a placeholder. It can be checked, but nothing opens and nothing is studied. Users need a dockable panel that shows the study of the selected function. It should appear only when they ask for it, and the command's check state should stay in step with whether the panel is visible. Its contents should follow redraws and changes in which formula is selected, and it should behave like the other docked panels when moved or floated.

Right now createStudyPanel only marks the "Study" action as checkable and does nothing more. The header already holds pointers for the other docks, points_ and valueTable_, and those panels are built in their own create* methods, deleted in the TForm1 destructor and listed in connectRedrawTriggers. The study panel should follow that same pattern instead of getting a separate dialog or window. That keeps docking, floating and layout-driven redraws consistent across all the panels.

I build a StudyPanel from document_, view_, image1_ and this, add it to the right dock area and hide it at once, so it stays hidden until requested. The action's toggled signal drives setVisible. The dock's toggleViewAction feeds back into setChecked, so closing the dock with its own close button unchecks the command. Because setChecked with an unchanged value emits nothing, the two connections do not loop. The panel refreshes on ViewController::redrawn and on clBox1_'s itemSelectionChanged, because the study depends on which formula is picked and on the current view. I declare study_ and a studyPanel() accessor in the header. In the destructor I delete study_ next to points_ and set it to null. I add it to the dock list in connectRedrawTriggers, so moving or floating it schedules a redraw the way the other panels do. The analysis itself probably needs to read the compiled program, so FormulaProgram gains read accessors for constants() and code().

Tests should check that the panel starts hidden, that toggling the command shows and hides it, and that closing the dock unchecks the command. They should also check that changing the selection refreshes the panel's contents.